When a calculation stops, the user only sees "Errore nei dati" and a bare detail string. That text does not say which span, support, restraint or coefficient caused the failure, and nothing tells the window where to send the user. We need the error to carry a short Italian reason naming the failed check and its location. It must also identify the input field it concerns, so the interface can show the reason and move focus to that field. Two further failures need their own kinds: a coefficient outside its allowed range, and a beam with more spans than the calculation can hold.

Right now the header declares ErroreCalcolo, which derives from std::runtime_error. It holds a Tipo enum and a free-form dettaglio string. The driver catches it and shows "Errore nei dati", but all it has to work with is the what() text and the category. It cannot point the user at the offending input. Some categories no longer fit the solver either. PassoTroppoGrande describes a span shorter than half a diagram step. Along with it, the beam probably no longer keeps PassoPlt or LunghezzaTotale. A calculation can also now fail for reasons with no category: a partial factor outside its window's range, or more spans than the memory limit nCampateMassime allows.

I want the error to describe its own location, not leave the UI to parse strings. So I am adding a small value type next to the error, CampoErrore, made of a tipo and a numero. Its categories match what the windows can focus on: the span count, the diagram divisions, a span, a support, a concentrated-force row, an end restraint, the elastic-restraints window, the sections window, redistribution, and the coefficients window. Each numbered category's comment fixes how numero is read. Spans and supports are 1-based, and a support goes up to n+1. Restraint ends are 1 for left and 2 for right. Coefficients use the CoefParz index from 0 to 13. A defaulted operator== lets tests compare the location directly. The campo argument defaults to empty, so existing throw sites that only know the type and reason still compile and report Nessuno. I am also adding motivo(), which returns what() as a std::string, so callers read it by name.

In the Tipo enum, PassoTroppoGrande goes away and FuoriIntervallo and TraveTroppoGrande come in. RigidezzaNulla now also covers an elastic end with no stiffness, and PivotNullo's comment says linear system rather than matrix inversion. Any code that still names PassoTroppoGrande will stop compiling. I need to find those sites in the solver and driver and either remove them or remap them. The driver also has to display motivo() and act on campo().

Tests should check each typical failure for type, reason and location. A zero-length span k should give LuceNulla with campo {Campata, k}. A missing left restraint should give VincoloMancante with {Vincoli, 1}. An out-of-range coefficient should give FuoriIntervallo with its index. Too many spans should give TraveTroppoGrande on NumeroCampate. Default construction should leave the location as Nessuno with numero 0.